On an XFCE session running xfdesktop 4.18, hiding the desktop's file icons a handful of times makes xfdesktop stop taking any of its settings. Its window stays up showing whatever it drew last. From then on, every wallpaper change or icon change we apply looks accepted but leaves the previous picture and icon state on screen, and clearing the wallpaper does nothing either. Every change should show its own picture and the asked-for icon state, however often the icons come and go. There should still be exactly one desktop process afterwards, run the way the session started it.

Today, setting a wallpaper through the desktop's own settings makes a fresh copy of the picture and then runs the desktop's set commands through RunCommands. Clearing checks CanReach and runs the clear commands. Neither path asks whether the desktop program is still listening. With xfdesktop 4.18 that assumption breaks. After its icons have been hidden about five times it leaves the session bus, with a "g_object_unref: assertion failed" on the way. After that it ignores the picture, the icon style and even "--quit", while its window keeps covering the root with the old drawing. The commands still run, so our side sees success while the screen shows the stale picture.

I can't fix xfdesktop, so the fix belongs just before we touch its settings. If an xfdesktop on $DISPLAY has its window up but its name is gone from the bus this process uses, I end it and start it again as its session had started it. Then I wait a few seconds at most until it is back on the bus with its window up. A restarted xfdesktop reads every setting anew, so the change that follows lands. I'll put this in the platform Xfce desktop code and call it through a small per-desktop hook, ReadyToTakeSettings, in both SetDesktopSettingWallpaper and ClearDesktopSettingWallpaper. For clearing, the CanReach check and RunCommands have to be split so the hook sits between them.

I considered the alternatives and rejected them. Restarting xfdesktop on every change would cost time and flicker for the common case where it is healthy. Asking it to quit does not work once it is off the bus, because it ignores "--quit". Writing the root window ourselves is useless, because its window sits on top. So the hook only acts on the broken state. It leaves alone an xfdesktop that is on the bus, one that is still starting, and one that uses another bus. To keep it cheap, it reads only the process list when no xfdesktop runs on $DISPLAY, and asks the bus once when one does. It waits only when it actually restarts.

The pcmanfm code already has a private WaitUntil polling template tied to kProgramEndWaitMs. The restart needs the same polling, so I'll move that into a shared WaitUntil that takes its limit. kProgramEndWait becomes a std::chrono duration, and the pcmanfm call sites pass it explicitly. The header comments for SetDesktopSettingWallpaper should say that an xfdesktop no longer taking its settings is restarted here and in clearing. Because clearing now goes through a different sequence, I also want a Wayland test: with an unknown compositor, clearing should return false and leave XWayland's root pixmap untouched.

The main test runs a real XFCE session with a file on the Desktop. It makes fourteen changes, enough for xfdesktop to leave the bus more than once. Each change saves a picture with its own shade, so an earlier picture still on screen can be told apart. Each change also hides icons on odd changes and shows them on even ones through ApplyIconOptions, inside EXPECT_CLEAN_CHANGE. After each change I poll for up to five seconds for two things. The root must match the picture everywhere, and the first icon column must differ from the picture: by at least 20 pixels when icons are shown, and not at all when hidden.

For that column check I need a small DifferingPixels helper using Near. I also need a DesktopProcesses helper that counts the desktop's processes on the session's display, so I can insist there is exactly one after each change. DesktopAfterChange should then confirm the desktop was started as the session started it. Failing change numbers go into two lists, one where the old picture stayed and one where the picture showed but the icons were wrong. That way a regression reports which rounds broke and how, not just the first failure.